With a locally varying mean (ktype 2), sgsim ignores the trend transform option (itrt). Whatever trend it reads is taken as a mean already in normal scores. A trend given in the data's own units therefore comes out badly wrong. A permeability trend of 50–500 pushes nearly every node into the upper tail, and a porosity trend of 0.10–0.30 almost disappears. The trend should be brought into the simulation's units as itrt asks: 0 leaves it as given, 1 passes it through the wells' normal-score transform (values beyond the wells going onto the tails), and 2 normal-scores it on its own values.

Today simulateGaussian reads input.secondary directly wherever ktype 2 needs a mean. That covers the target's mean, the check that drops a simulated neighbour whose mean is undefined, each neighbour's q.mean, and the secondary value attached to each search datum. The data themselves go through buildTransform into normal scores, but the trend never does. A trend in data units is therefore compared against data in scores, and nothing reads params.itrt at all. That mismatch is the whole bug.

My plan is to score the trend once, before simulating, into a per-node float vector. All the ktype 2 reads and the ktype 4 reads would then take that vector when it is active, and input.secondary otherwise. The alternative is to score lazily at each read, but that repeats a table lookup per neighbour per node inside the OpenMP loop. Precomputing is cheap and also keeps the hot loop unchanged in shape. I'll hold this in a small TrendScores struct with a score(in, mean, node) method, which can also score one-off values.

For itrt 1, the table to use is the one that transformed the data at that node. With class tables that means transform.table of the node's bivariate secondary, valueAt(in.btSecondary, node). The trend usually extends past the wells, so ScoreTable::forward needs tail handling. I'll add an overload taking tailMin/tailMax that interpolates linearly in probability between the tail bound and the end entry. It keeps a small floor (1e-4 of the end probability) so the scores stay finite and still ordered, and it returns the end score when a tail bound is undefined or not beyond the data. When transform.mode is 0 the data aren't transformed, so the trend stays as given.

For itrt 2 I build a ScoreTable from the trend's own defined values at keyed-in nodes. A trend often has long runs of equal values, such as a column constant in j. Those must share one score, otherwise the stable sort spreads them across different probabilities. So build needs an option that merges equal values, summing their weights. If no defined value exists, build fails and there is nothing to score, so the trend stays as given. An itrt outside 0–2 should fail the run with a clear message naming the value. The check only matters when ktype is 2.

Edge cases. Undefined trend values must stay undefined so the existing fallbacks still work: the fall back to skmean with ktype 0, and the skipping of neighbours. The search data are the other case. Where the grid trend at a datum's node is undefined and the trend is active, the datum's own secondary is scored through the same path, so it isn't left in data units. The ktype 4 Bayesian update at the end reads secondary too, but when ktype is 4, prepareTrend returns before scoring, so the vector is still the input and the behaviour does not change.

A test should build wells lying along a west–east trend that extends beyond them at both ends. It should run with itrt 1 for both a permeability range and a porosity range, and with itrt 2. It should compare against a run given the trend normal-scored by hand. The hand scores use the wells' scores at (k + 0.5)/n, linear between them and linear in probability toward tailMin/tailMax. For itrt 2, each column of equal values sits at the middle of its probability. The driver-level test describing what sgsim receives in each transform mode also needs its wording revisited, and probably its comparison done in the file's cell order.